The RORB, URBS and WBNM readers each repeat the same "read on until a matching line, or report failure at end of file" loop. WBNM has its own private helper for it. I want one shared way to do this so the readers stay consistent and shorter, with unchanged behaviour and error messages.

Right now read_rorb scans twice with a hand-written loop. Each loop sets a `found` flag when flagexists matches, first on "Hydrograph summary" and then on "Hyd001" or "Hyd0001", and it stops on the first match, leaving that line in `line`. read_urbs repeats the same pattern three times. The WBNM reader keeps a file-local find_line template, but that template throws the matched line away. The natural home for this is LineReader itself: a member template that takes a predicate, returns the matched line through a reference, and returns false at EOF. That fits better than promoting find_line, because RORB and URBS need the line afterwards, for example urbs_parameters(line).

The semantics must stay exact. The scan starts from the current position, consumes lines up to and including the match, leaves `line` holding the match, and returns false only when next runs out. The error text and the exits(1) and fail paths stay the same. WBNM's find_marker and read_wbnm move onto the member, so its `line` declaration moves earlier. A test should cover a matching file, a file with no summary, and one with a summary but no Hyd header.